A POP3 server can keep a fetch going for as long as it likes. It only has to send a little over the low-speed floor of 1024 bytes in every window, and never finish the answer. This works for the greeting, the answer to PASS, or an endless UIDL listing. The fetch should instead fail with "Server zu langsam: Antwort nach 600 ms nicht vollständig" once a command's answer has taken two time-outs. Legitimate traffic must still get through: a huge UIDL listing arriving quickly, a message retrieved slowly but steadily, and a slow QUIT answer. None of these should fail the fetch.

Today a POP3 session is guarded by two things: the read time-out, and the low-speed rule, which requires at least 1024 bytes per low_speed_time window. Neither bounds how long a single answer may take in total. A server that sends 1100 bytes every three quarters of a time-out satisfies both forever. It can do this with a greeting line that never reaches its CRLF, a "+OK" to PASS that grows without end, or a UIDL listing whose terminating "." never comes. The earlier EndlessListingHoldsOnlyWhatItKeeps test only keeps memory bounded in that last case. It does not end the session.

Raising the floor is no fix, because a slow but honest link would then fail. A single cap on the whole session would cut off large maildrops and long messages. What is needed is a deadline per command answer, two read time-outs long, which is 600 ms with the 300 ms time-out in the test. Message retrieval has to be treated as a transfer that only the low-speed rule governs. The TLS layer is probably getting a way to mark an exchange as a transfer. On the POP3 side, RETR probably needs to be marked as one, and ordinary commands need to start a deadline-bound exchange. I still need to check where the POP3 client begins each exchange.

Some edge cases shape this. A UIDL listing is a command answer, but a very large maildrop can legitimately take longer than 600 ms. The test's case is three megabytes of "1 dup" lines sent at 64 KiB every 20 ms, which is about a second in all. So once an answer passes some large-answer mark well before the deadline, it probably has to stop counting against it. Where that mark lies is for the client code to decide, and the test only depends on it being reached early. QUIT is another case. Its answer does not matter to the result, so a QUIT answer that is dripped one byte per 50 ms, or one that runs just over the floor, must still leave the fetch successful, just bounded in time.

For the tests, I want one helper that produces "just over the floor" traffic. It sends twelve chunks of 1100 bytes, paced at 1100 bytes every three quarters of the time-out. The chunks form either one long line starting with the given prefix, or separate lines each starting with it, with each line sized to exactly 1100 bytes including its prefix and CRLF. A table-driven test then runs the greeting, PASS and UIDL against that pacing and expects the exact deadline text.

The same table covers the cases that must pass: the huge UIDL and the two slow QUIT variants. For those I expect success with nothing fetched, because the listing is either empty or holds only a uid that is already known. Timing bounds keep the test honest: under five time-outs for the failures, and under six for the successes, which leaves room for a busy machine. Every case also checks that the scripted server ran to the end of its script.

A separate test pins down retrieval. It uses a 200 ms time-out and a message of about 300 KiB sent at 4096 bytes every 10 ms, so it takes roughly three quarters of a second. That is never slow within any window, yet well past the 400 ms a command answer may take. The fetch must return exactly one message whose raw bytes equal what was sent. The IMAP, TLS and SMTP tests are being extended the same way, so the wording and the two-time-out deadline should match across protocols.